Checking a batch of words for misspellings runs on one thread, walking the whole batch word by word. A batch can hold up to 4096 words, so on a machine with spare cores a large page leaves the caller waiting longer than it needs to. The same batch should be checked across the available cores. The result must be exactly what a single pass gives today: the rejected words, in the order given, with repeats kept.

Today the record-level misspelt_words opens the engine through with_engine. It then loops on next_misspelt_word from position 0, pushing each rejected word until none remain. Each word's check through is_word_correct is independent and only reads the engine, so the batch splits naturally. I'll add an engine-level overload that cuts the words into fixed parts of 256 and gives each part its own output vector. It hands the parts to run_parts from the parallel-parts header, with hardware_concurrency minus one as the extra workers, at least zero, since the calling thread works too. Afterwards I concatenate the part vectors in index order with move iterators. Per-part vectors avoid any shared locking and keep the order deterministic, which a shared output under a mutex would not. The record overload just forwards to it, and both take a PostJob defaulting to empty, meaning everything runs on the calling thread. Existing callers keep compiling, but the header has to declare both overloads, and whoever owns a thread pool still needs a look so it passes post in.

Edge cases are an empty batch (zero parts), sizes just below and above a part boundary, and a full batch. A test should build a batch with repeats and known misspellings. For sizes 0, 1, 255, 257, 1000, 4095 and 4096 it should compare the result, with and without a pool-backed post, against the next_misspelt_word single pass. The benchmark should compare the split check against one thread per batch.